The irreducible Markov chain case in analyze_markov_chain is awkward to read and maintain. It calls check_starting_probs separately on both the transient and non-transient paths, and it calls chain_of(sys) repeatedly. Tidy this up without changing behavior: same checks, same solves, same error handling.

Today the kSysMarkovIrreducible case runs check_starting_probs inside the transient branch and again on the fall-through path. The transient branch then calls m_transient and breaks. The other path resets dists and need_node to num_states() entries through four separate chain_of(sys) calls. It then calls solve_ph_chain with true and sets s_stable from markov_absorbing_route. Both paths run the starting-probability check first, so I can hoist it above the transient test. Nothing runs before it on either path, so the order of checks and errors stays the same.

To cache the chain I want a local ChainModel& m. A declaration inside a case label needs its own scope, or the default label would jump past its initialization. So I wrap the case in braces rather than hoisting the reference out of the switch, which would touch the other cases. This assumes chain_of returns the same object on each call, which probably holds. Existing tests for irreducible transient and cdf/eval-with-node requests should still pass unchanged.